While an account set is being imported, the progress window freezes: the restore runs on the window's own thread, so nothing repaints until it is done. With large backup sets this looks like a hang. The window should keep painting during the import, and it should not be closable halfway through.

Today, on its first timer tick, frmInput calls AccountImporter::restore on gSysDb synchronously. It then shows the notice and accepts or rejects. The event loop is blocked for the whole restore. I want the restore in a QThread instead. A database connection belongs to the thread that opens it, so I can't hand the worker *gSysDb. The worker gets the path and a copy of Plan, opens its own Database, and turns a DbError on opening into a Failed result with an exclamation notice. When the thread finishes, it waits, deletes the thread, sets Succeeded from the stored result, shows the notice and closes. That way the notice appears only after the worker's transaction is closed.

Edge cases: a second tick must not start a second worker. Escape, reject and the close button have to be ignored while the worker runs, because the restore can't be stopped halfway from here. The final failure path then calls QDialog::reject directly so my override doesn't swallow it. A test should pin down that the window is still painted during a restore and that closing it mid-import is refused. The import benchmark probably wants to report the machine's core count now.